`zarnik create` builds the whole pack in memory, holding every file's bytes and packed form at once, so memory use grows with the size of the folder being packed. The pack should be written out as it is produced, reading and packing block by block. Fields whose values are known only afterwards get filled in once known. This has to work on Windows as well as POSIX.

A pack streamed to disk has size fields that are known only after the data behind them is written. So the writer needs to go back and overwrite bytes it wrote earlier. After that, the next append must continue at the end. On POSIX, pwrite does this without touching the descriptor's offset. On Windows, the file is a synchronous handle that PlatformWriteAll writes through at the current file pointer. WriteFile with an OVERLAPPED offset on such a handle does write at that position, but it also leaves the pointer after the bytes written. I first read the current pointer with SetFilePointerEx using FILE_CURRENT. I always restore it with FILE_BEGIN, even when a write fails, so that later appends do not land inside the header.

WriteFile takes a DWORD count, so I cap each call at 1 << 30 bytes and advance the position by what was actually written. A zero-byte write counts as a failure rather than a loop that never ends. Range checks stay with the caller: PackSink::Overwrite refuses to write past what it has appended. A test should append some bytes, overwrite a span in the middle, append again, and confirm the exact file contents.